The string grid's class declaration has grown huge. Hundreds of plain property getters and setters sit in it next to its real operations, and so do the forward declarations they pull in. Reading or changing the grid's interface means wading through all of it. The property accessors, including the sort ones, should be grouped apart from the grid's operations. Users must still be able to call them on the grid exactly as before.

Today the sort accessors (SortSettings, SortIndicator, SetSortSettings, SortIndexes, IgnoreColumns) are members of TZvStringGrid. They reach SortService() or d->FColumnLayout directly. The same holds for the print and drag-drop settings and the big block of appearance accessors. I am moving the property interface into its own public base, TZvGridProperties, declared in ZvGridProperties.h. TZvStringGrid inherits it next to TZvStringGridEvents, so callers still write grid.SortSettings() unchanged. I am not using a separate properties object reached through a getter, because that would break every call site. The base reaches the grid through Grid(). Because SortService() and d are grid members, Grid() probably has to be a downcast, and the base needs access to them. I still need to look at how friendship is arranged.

The feature-specific definitions stay in their feature files, with the qualifier changed and their grid calls made through Grid(). IsIgnoredColumn, SortTime and SortRowXRef stay on the grid. SetSortSettings still assigns into the live settings object rather than replacing it. A test should check that SortSettings() returns the same object the sort service uses, that assigning through SetSortSettings copies the values, and that IgnoreColumns feeds IsIgnoredColumn.